Exporting a JPEG scene with vx-scene to a sibling name that shares its world file, such as reading x.jpeg and writing x.jpg (both use x.jgw), silently overwrites the world file that georeferences the source. The source's placement is lost. The tool already refuses an export onto its own source file. It should also refuse, with exit code 2 and a clear message, any output whose world file is the one the source is placed by. Outputs that write a different world file, or none, must still work.

Today main only compares the output path with the source through isSameFile(local, out) and calls refuseOwnSource on a match. Exporting src.jpeg to src.jpg passes that check, because the files differ. The writer then puts its scene world file at src.jgw, which is the georeference src.jpeg is read with. I want a second check next to the first one. It should work out the world file the output would write using VXIGeoCoord::worldFilePath, and only consider it if that file already exists. It should then compare that file with the world files the source can be placed by: its own name's world file, or a .tfw or .tifw beside it. I won't forbid sibling names outright, because only a shared world file matters. A TIFF output writes no world file, so vxscene::isTiffOutput skips the check for it. On a match I print that the output "would write its world file over" the named file, "the world file of the file being read", and return 2, the same exit code as refuseOwnSource.

The test copies the RGB JPEG fixture to src.jpeg and writes a known src.jgw. It then runs the tool with -o src.jpg. It expects exit 2, the message naming src.jgw, the world file's bytes unchanged, and only src.jgw and src.jpeg left in the directory. Then it checks that half.tif and half.png both succeed and that src.jgw is still intact. A PNG writes its own world file, which does not clash with src.jgw.